When an MP4 file is read, a track whose edit list begins with an empty edit (media_time -1) should be recognised as starting later than the movie's start. Today that leading delay is not exposed in the track's own timescale, so later timing work on the track cannot account for it. The outcome wanted is a way to ask how long after the movie's start a read track's media begins, in that track's timescale, with 0 when there is no such delay.

The edit list's segment_duration is in the movie timescale (from mvhd), but sample times use the track's mdhd timescale. So I need two pieces. The first converts a movie-time value to track time. It multiplies in 128 bits so that t * track_scale cannot overflow, rounds down, and clamps to UINT64_MAX. It returns t unchanged when the scales are equal or when either is 0, so bad headers do not cause a divide by zero. The second finds edts/elst under the trak with box_find_path and only trusts the node when record_kind is BOX_RECORD_OWN or BOX_RECORD_BUILT, since other kinds probably have no parsed table. If the first ElstEntry has media_time -1, it returns that entry's converted segment_duration. Otherwise it returns 0.

I only look at the first entry, because a leading empty edit is the case that matters. Both functions need declarations in the shared header. Callers still need a look. Tests should cover:
- no edts
- an empty table
- a first entry that is not empty
- equal and differing scales
- a zero scale
- a huge value that saturates